Resolving exclusion-group overlaps currently moves conflicting members one at a time, with each move recursively resolving its own group. The final order depends on that walk, and on large groups it can be costly. The wanted behaviour is a predictable layout. The members a task overlaps should line up as if each, in task-list order, were placed against the task and displaced whatever sat there. The rest of the group should then keep its order in time.

Today resolve keeps a stack of frames. It pops overlapping members one by one, moves each after or before the current task, and pushes a new frame for any member whose start changed. The outcome therefore depends on the order of this depth-first walk. I want to compute the line directly instead. I take the overlapping members from the group index, sort them by m_listIndex, split them into those lying within the task and those reaching past its far side, and then walk outward through the group in time, shifting each member that the line now overlaps.

That walk needs neighbour queries on the group's ordered index, keyed by start and then identity. I need the first member at or after a key, the first strictly after a member, and the last before one. I'm adding them as atOrAbove and above over a shared ceiling helper, plus below, so I don't have to rescan overlapping for every step. Tests should pin down a few cases. The last-listed member lying within the task ends up adjacent to it. A member reaching past the far side follows the first one placed. Members further out in the group keep their order in time. The task itself does not move. A single overlapping member counts as "within" even if it reaches past the far side.